Every procedure that opens dictionary files repeats the same lookup-by-label, null check and cancel-then-return boilerplate, with slight variations and long multi-file conditions. Each procedure should instead get its files in one step, with a cancelled request when any label is missing.

Right now Update_Product_Pics calls dictionary::RelationManager_of("Pictures"), checks for nullptr, calls answer_cancelled() and returns. The same pattern appears in the product lists, suppliers, catalog list and form, quotation themes and add-document-product code. Some places look up only the relation and others look up both relation and file manager. The multi-file cases grow into long or-chains of nullptr tests that are easy to get wrong. I'll route all of them through files_or_cancel, which takes one or more labels and returns an optional pack of relation/file pairs. It already answers the cancellation itself, so callers just return on an empty result. This is better than a per-label helper, because a single call covers the multi-file procedures and structured bindings keep the names readable.

Here I take (*files)[0].relation. The thread_dictionary.h include is no longer needed, but this only holds if the file has no other use of it. Callers that return uint8_t should return ui::RequestCancelled and include runtime.h. A test should check two things: a missing label cancels the request without opening the window, and a present label still gives the same relation as before.